The planning rules can be edited, but the data store has no file for them. Persons and duties each get their own file in the camp's data folder, with a write lock, protection against overwriting a file that could not be read, a check for unsaved changes, and a reload when another copy changes the file. The rules get none of this. They should be saved per camp and loaded with the other data, with the same protection. A missing rules file should simply mean no rules. Switching camps should save pending rule changes first, then load the new camp's rules.

Today the store manages two data files, persons and duties, and each one is built from the same parts. There is a file-name field (personendat, dienstedat), a lock-file name, a known file age, a TFileState, and a path accessor for the file and for its lock. There is a load and a save, an unreadable flag, an unwritten check, the canreadnow/canwritenow/EndWriteMow trio, and a SaveXLocked wrapper. ChangeTheLager saves whichever roster part is unwritten, switches the slot, resets both states when the slot changed, and reloads. SetNewLagerNr derives every file name from the slot number.

The rules live in roster.regeln, but nothing in the store reads or writes them. So they have no per-camp file and no lock. They never reach the unwritten check or the refuse-to-save-over-a-damaged-file guard that the other two parts rely on.

I will add the rules as a third member of the same family rather than fold the three into a table of file descriptors. The shared helpers already take the varying pieces as arguments. loadFile takes the path, age, state, a reset callback, a parse callback and a serializer. saveFile, unwritten and canreadnow are just as generic. So each new rules method is a thin wrapper, and the header keeps one name per file, which the callers already expect. The rules are JSON, so serializeRegeln hands off to SerializePlanRules and loadRegeln parses with ParsePlanRules. The unwritten check compares serialized bytes against the baseline, so that serialization has to be deterministic. Otherwise the rules would always look changed.

Edge cases follow from loadFile. A missing file runs the reset callback, which gives an empty TPlanRules. A file that fails to parse returns Damaged, which should mark regelnState unreadable and make saveRegeln refuse rather than overwrite it. A present lock file makes loadRegeln return Refused before touching anything. On a slot change, both the file and the lock name must follow the slot, and regelnState must be reset together with the other two. Otherwise the old slot's baseline would be compared against the new slot's rules.

Beyond the header, I need to touch several places. SetNewLagerNr needs the two rules names. ChangeTheLager needs to save unwritten rules, reset the state and call loadRegeln. canwritenowregeln should be modelled on canwritenowpersonen, with its file-age comparison. EndWriteMowregeln and SaveRegelnLocked are also needed. Still to check: Timer1Timer's poll should probably watch the rules file too, and the reload notification may need to name it. Startup loading and the rule-editing UI probably also need to call loadRegeln and SaveRegelnLocked.

A test should pin down several things. Rules saved and loaded again must come back equal. A missing file must give empty rules, and the test should record what regelnUnwritten then reports. A damaged file must set regelnUnreadable, make saveRegeln fail and leave the file's bytes untouched. Switching camps with pending rule edits must write them to the old slot's rules file and load the new slot's.